Several test files each define their own copies of the same small helpers: little-endian packing, UTF-8 to CP1251 conversion, file reading and waiting for an operation's result. The copies have already started to differ. The test suite should use one shared definition of each, so a fix lands everywhere at once.

This test file, which covers error descriptions in each language and the description list shared across threads, defines its own `le`, packing an unsigned value into four little-endian bytes, and its own `toCp1251`, an iconv wrapper from UTF-8 to CP1251. Other test files carry near-identical copies. They have drifted apart. The CP1251 converter here sizes its buffer at the input length, while another file doubles it. The `waitForResult` copies disagree on timeout: one returns -99, the others return the last state. None of the converters check whether `iconv_open` succeeded.

I want each helper defined once in a shared test header, TestText.h, under the `velatest` namespace. Each file then pulls its helpers in with a using-declaration, so the test bodies stay the same and this file can drop its `<iconv.h>` include. The other duplicating test files need the same treatment. Those that repeated the TCP setup can also share a driver fixture. Once they share helpers, the existing tests in each file should still pass, in particular the Ukrainian and Russian description checks that compare against CP1251 text.